TField's SetAlignment, SetReadOnly and SetVisible each repeat the same compare, return, assign sequence before raising deLayoutChange. This is the same boilerplate that appears in other setters, such as TBitmap::SetTransparentMode. The setters should express "assign only if changed" in one consistent, less error-prone way, and notification behaviour should stay exactly the same.

Right now each of these TField setters compares the field with Value, returns early if they are equal, and otherwise stores Value. If FDataSet is set, it then calls FDataSet->DataEvent(deLayoutChange). The compare and the store are written out separately each time, so a setter could compare one member and assign another without anyone noticing. The same pattern sits in TBitmap::SetTransparentMode, and the project is already collapsing this kind of boilerplate elsewhere, for example with DECLARE_EVENT for events. So I'll use a shared AssignIfChanged helper that does the compare and store together and returns whether anything changed.

The helper has to store the new value only when it differs, and return true only in that case. That keeps the early-return and notification semantics identical, including the FDataSet null check. SetEditMask and other nearby setters probably need a look for the same pattern. A test should pin down two things: setting the same Alignment, ReadOnly or Visible value fires no deLayoutChange, and a real change updates the getter and fires exactly one.